Several test programs each carry their own copy of the code that makes a per-process temporary folder and deletes it again afterwards. The copies differ only in the folder prefix, "WuKill" here and "WuSoak" in the soak program, and will drift apart over time. The temp-folder handling should live in one shared place, with each program still getting its own prefix and its own folder per process.

This program defines TempFolder(), which takes the system temp path from GetTempPathA, appends "WuKill" and the current process id plus a backslash, creates that directory and returns it. Next to it sits RemoveTree(), which lists the folder with FindFirstFileA, deletes every entry whose name does not start with '.', and then removes the directory. The soak program has the same pair, word for word apart from the prefix. Timing helpers such as Now() are being pulled into a shared header in the same way, so the natural step is a shared scratch header whose TempFolder takes the prefix as an argument, with RemoveTree moving into it too. main then calls TempFolder("WuKill"), and the root string, still built separately from "WuKill" and the process id, keeps matching the folder name.

Once the local copies are gone, both functions must resolve from the new header, with matching names and signatures, or the RemoveTree calls later in main will fail to compile. The soak program needs the same include and the same call with "WuSoak". I am keeping the behaviour as it is: a flat delete with no recursion into subfolders and unchecked return values. A test should confirm that the folder name is still the temp path plus the prefix plus the pid, that files such as root.txt and WirelessUtility.bin land inside it, and that the folder is gone after cleanup.